The simulator should also stop cleanly, restoring the tty settings, when its terminal closes (SIGHUP). Today only SIGTERM and SIGINT stop it. The upcoming --launch mode also needs stop signals it can poll alongside other work and pass on to the program it starts, instead of blocking in a wait.

Right now StopSet blocks only SIGTERM and SIGINT, and the signalfd is opened blocking. Wait is the only way to consume a signal. If the terminal closes, SIGHUP isn't in the set, so it keeps its default action and the process probably dies before it can put the tty back. A simulator started from that terminal has no one left to serve anyway, so SIGHUP belongs in the stop set. For --launch I need an event loop that watches the signal fd next to the child and stdin, then reads exactly one pending signal so it can forward that signal to PROGRAM. So I'm exposing Fd and adding Take, which returns the signal number or 0.

For Take to return 0 instead of hanging when nothing is pending, the fd has to be SFD_NONBLOCK. I still need to check that Wait tolerates a nonblocking fd, probably by polling before it reads. A short read also maps to 0. The header comment and the help text should name SIGHUP. Tests should pin down that Take gives 0 with nothing pending and the signal number after raising SIGHUP, and that Wait still returns on each of the three signals.